The C++ sources are formatted by hand, and the styles drift from file to file. Some files align trailing comments with three spaces and others with one. Some wrap long constructor initializers and signatures at about 100 columns and others run longer. Include order and short one-line functions vary too. We want the whole tree to follow one automatic clang-format style with a wider line limit. The hand-laid-out control and binding tables must stay as they are, because their row-per-control layout is what makes them readable. A uniform format keeps review diffs about substance.

Right now the window sources are formatted by hand, and it shows. In the batting-stats window the colour constants have their comments pushed out with extra spaces. The FormWindow initializer in the BSWindow constructor wraps the parent argument onto a second line. PushButton1_Action spreads a single hide() call across four lines. The `definition` helper packs its designated initializers onto two dense lines. The team-manager window, the print tests and the printout tests have the same kind of drift: unsorted includes, wrapped signatures, and QTest row streams broken at arbitrary points. The cause is simply that nothing enforces a style, so I want to run clang-format over everything with one configuration. Judging by the lines that now fit, that configuration uses a limit well past 100 columns.

The danger is the declarative tables. kControls and kBindings are written with one control per entry. Name, kind and geometry sit on the first line, and the rest is indented under it. That layout mirrors the form and is far easier to scan than what clang-format would produce, which would either pack the braced initializers or give every field its own line. I could try to tune BinPackArguments or brace settings globally. But those settings also govern ordinary calls, and the `definition` helper shows what clang-format does to a designated initializer in a return statement: it puts one field per line. That result is acceptable for the helper, just not for the tables. So I fence each table individually with clang-format off and on comments. I fence kControls and kBindings separately, so the `using B` alias between them still gets formatted. Everything else takes the tool's output as is, including collapsing short functions onto one line and putting the initializer on a single line once it fits.

This must be purely cosmetic. The texts, coordinates, colours and the Qt::Tool flag stay identical. The useful checks are that the project builds and the existing tests still pass. In particular, the title-printing cases must still compare equal after their stream operators are re-broken, and the expected drawn strings must not change. Re-running clang-format afterwards should produce no further edits. That confirms the fences hold and the configuration is stable.